The test helper that waits for a window with a given caption and hands it to a callback, from inside whatever modal loop is running, is much bulkier than the job calls for: a class with private state, a pointer to the live instance and a separate "seen" flag. I want it cut down to a few lines. The behaviour must stay the same: the first visible window on the test thread with that caption goes to the handler exactly once, and nothing fires after the watcher is gone.

Today WatchFor stores the caption and handler in the instance and publishes itself through a static current_ pointer. It starts a thread timer that calls Tick every 50 ms. Tick enumerates the thread's windows unless current_ is null or seen is set. Match skips invisible windows and windows whose Text differs from the caption. On a hit it sets seen, calls the handler, and stops the enumeration. The destructor kills the timer and clears current_. Most of this is bookkeeping: seen exists only to stop a second call, and current_ only lets a static callback reach instance data.

I plan to hold the caption and handler in one static pair. The handler being non-null then means "still armed". Match takes the handler out with std::exchange before calling it, so even if the handler opens its own modal loop and Tick fires again inside it, the watch is already disarmed. That keeps the old set-seen-then-call ordering. The destructor kills the timer and nulls the handler, so a late tick does nothing. The timer can become a default member initializer. It is created just before the constructor body fills the pair, but it only fires when messages are pumped, so that gap is harmless. Only one watcher can be active at a time, as before, because construction overwrites the shared state.

The public seen member goes away. Any test that reads it probably still needs a look, and should check a flag set inside its own handler instead. The code comment should say "window" rather than "dialog", since Match accepts any visible top-level window of the thread. A test should confirm the handler runs once for a matching window, never runs for an invisible one or after the watcher is destroyed, and is not re-entered from a nested modal loop.